When a second workstation's issue, void or receive of an order is refused with WrongStatus, the window cannot say why. It only knows the command was refused. Users need to see either the status the order actually had, or that another workstation changed it while theirs was waiting.

Each order command first claims the order row with a conditional update on its status. A losing workstation gets WrongStatus and nothing changes, or gets an rz::Error "try again" while the other one still holds the order. The refusal carries no reason, so a window that wants to explain it has to read the status itself. That read happens after the fact and can disagree with what the command saw. It also cannot tell "the order is already Voided" apart from "I waited for the other workstation and lost." I want the command to read the reason while it holds the order and return it: either the status it found, or ChangedElsewhere for the waited-and-lost case. The windows then only word that reason.

The header comment has to state this contract, including that the windows do not read the status themselves. The window code and the command code both need to change to match. One window source drops its Clock include, probably because its own lookup goes away. That still needs a look.

A test should run two concurrent claims on one order. It should pin down that the loser sees ChangedElsewhere, that a plain wrong-status refusal reports the found status, and that in both cases nothing is changed.